After a reboot, or after a container restarts, the Gateway can refuse to start with "busy". The process record left by the previous run names a process group, and that number may now belong to some unrelated process. Records need to say which boot they were written in, so that a record from an earlier boot holds nothing. Records written before this must still be read. Separately, the Gateway's log file is sized and opened by name, so a link placed there leads it to another file. It should refuse a link, as it does for its other private files.

Today writeProcessRecord reads the existing record and takes its group with recordedGroup. If that group is not our own and sys::recordedGroupIsRunning says it still runs, it throws Failure(EBUSY). The identity passed along comes from decodeRecord. That function checks all six members strictly, but it knows only pid, parent, group, start seconds and microseconds. Nothing in the record says which boot it belongs to. After a reboot the old group number means nothing, yet if some new process happens to hold it, the Gateway will not start. The record we write has no boot either, so the problem would carry on to every later run.

The process layer is gaining a boot member on ProcessIdentity, filled by inspect from thisBoot(), and a recordedBoot check that treats records of another boot as Earlier. A record written before pid 1 started also counts as Earlier, which covers a restarted container that keeps its boot id. This file has two jobs. decodeRecord has to read "boot" when the record holds one. The written record has to carry self->boot. I am keeping "boot" optional in decodeRecord rather than adding it to the strict members. Records from older launchers, and records the app writes, may lack it. An empty boot means Unknown, and the group keeps holding exactly as before, so nothing is weakened. A "boot" member that is not a string is also treated as empty instead of rejecting the whole record. When writing, I put "boot" first because the record follows the app's JSON writer member order, and "boot" sorts ahead of "executable". When thisBoot() cannot be read, I leave the member out entirely rather than writing an empty string.

The log file is a separate issue in redirectOutput. It calls ::stat on logFile, which follows links, and compares st_size with RotationThreshold. Only after that does it open the file through PrivateFiles::openRegular with O_CREAT | O_APPEND and no O_NOFOLLOW. A link in that spot would have the Gateway append to whatever the link points at. A dangling link would make it create a file at the target. The size it checks also belongs to the link's target, not to the file it actually opens. I want to open first, with O_NOFOLLOW, and take the size from the status openRegular fills for the opened descriptor.

A link makes the open fail with ELOOP. Both that and UnsafeFile should become the same Failure(EACCES, "… is not a regular file."). Any other Failure is rethrown unchanged. I wrap this in a small lambda because rotation needs a second open. After renaming the file to ".1", assigning a fresh open(nullptr) to opened closes the old descriptor, and the new one is created in the file's place.

One edge case is that rename still works on the name, not the descriptor. A link cannot be what gets renamed, though, because the first open already refused it. The unit-file reader elsewhere is moving to the same openRegular plus O_NOFOLLOW rule, so this keeps private files handled one way.

Tests should cover several cases. A written record should include the boot when one is known and match the member order. decodeRecord should accept a record with no "boot" and should ignore a non-string one. A record naming another boot should not block startup, while a bootless record should still block. For the log, a symlink in its place, dangling or not, should give EACCES and leave the target untouched. A file above the threshold should rotate to ".1", with output going to a new file.